Exporting the tape writes only the entries, never the step-by-step working behind each result, so anyone who wants the derivation (for example "Given: Radius = 2" and "d = 2·r = 2·2 = 4") has to copy it by hand. The export file dialog should let the user choose to include the working, starting unticked. The choice should carry through to the written file and be remembered for the next export.

Today exportTape in TapeCommands opens a save dialog and hands the chosen path and format to exportTo, which writes entries as CSV or plain text. There is no way to ask for the working that each calculation can produce. The natural place for this option is the save dialog itself, so the user decides at the moment of exporting. A separate preference elsewhere would be easy to forget about.

I plan to add a checkbox to the QFileDialog. That means building a non-native dialog instance rather than calling the static getSaveFileName, because a custom child widget can only be added that way. It also means the dialog can be found as the active modal widget in a test. The box starts unticked unless the user has ticked it before. Its state is stored in UserDefaults under a key, and I will expose that key as TapeCommands::includeWorkingKey so tests can read it. The exporter then needs a flag to emit a "Working:" block after each entry, with each line indented by two spaces. I also need to check whether CSV can carry working, or whether the box should only matter for plain text. Either way, the box should be enabled whenever it has an effect. If the tape has no working to offer, I still have to settle on how the box should behave.

The test drives the real dialog from a zero-delay timer. It checks that the box is present, enabled and unchecked, then ticks it, picks the plain-text filter and accepts. It then checks three things: the ".txt" suffix is appended to the chosen path, the working block for a circle of radius 2 appears verbatim in the file, and the preference is persisted.